When the crop frame hangs from the page top and the host reports no page height, the crop-area conversion quietly uses a page height of 0. That shifts cut coordinates by a wrong amount and nobody notices. The failure should be reported so callers stop instead of writing misplaced cut data.

At the moment PageToCropArea returns void. In the branch where place.fromPageTop holds, it calls PageHeight(height) and ignores the result. Height stays 0, so v gets the margin, radius and frame height subtracted from zero instead of from the real page height, and the point comes out misplaced with no sign of it. I could keep the void signature and fall back to some default height, but no default is right, so I'm making the function return bool. It returns false on exactly that path and true otherwise. The other branches can't fail, so they just carry on to return true.

Callers have to change too. CutOriginOffset should report failure the same way and give its offset back through a reference. That is also a good moment to stop it treating a failed GetDocumentOrigin as origin 0. Any other callers of either function still need a look. The header comment should describe the new false case. A test should pin down that fromPageTop with no page height gives false, and that the other placements still give the same coordinates as before.